Today a conversion run produces one output per photo, always a JPEG at the given box size and quality. A size profile can't choose another file type, cap the file size in kB, or leave a photo alone when it already fits the box. Users who need, say, a web size and a print size must run the conversion twice. A run should carry these output settings, and optionally several size profiles at once ("Meerdere afmetingen tegelijk"). Each photo is then written once per chosen profile, in its own sub-folder or with the profile name as a suffix.

Right now ConversionOptions has one set of output values: width_text, height_text, quality and color_text. The run derives a single width_ and height_ box from them in its constructor, so there is room for only one output. The format is always JPEG, there is no byte budget, and there is no "never enlarge" switch. Size profiles are gaining the keys Foto_formaat, Foto_maxkB and Foto_nietvergroten, so the options have to carry those values too. The defaults are Jpeg, max_kb 0 (no budget) and never_enlarge false, so an older caller converts exactly as before.

For several sizes I could loop the whole run once per profile. That would decode every photo again each time. Instead I add a list of named profiles (name plus SizeProfile). The run builds one output per entry and writes each decoded photo once per entry, in list order. I keep the single-profile fields and treat an empty list as "use those". OutputProfilesOf hides that choice: it returns the list, or one unnamed profile built from the fields. The run constructor then handles both cases the same way.

Edge cases: a list with exactly one entry must behave like that profile alone, with no sub-folder and no suffix. With two or more, mode Map writes into a sub-folder per profile name, and modes Same and Submap add the name as a suffix. Plan has to compute a target, and a claimed or existing check, for each output rather than one. Tests should pin down that OutputProfilesOf maps every single-profile field across and returns the list untouched when it is set. They should also cover that one entry gives the same paths as the no-list case.